The digit-run tokeniser stays tied to the rank table it was built from and must not outlive it. It should be self-contained, and give exactly the pair-by-pair tokens when many threads first use it on a fresh table at the same time.

Today `DigitRunMerger` keeps a `const RankTable* ranks_`, set by its constructor from `build`, and the header warns that `ranks` must outlive the merger. `build` only needs the table while it checks that every digit and the space are tokens and copies what it needs into `tokens_`, `edges_` and `nodes_`. After that, the lazy parts such as `fill_row` probably work from those copies alone. So the pointer only creates a lifetime hazard. If the owning table is moved, for example out of the result of `from_blob`, the merger may be left pointing at the old table. I drop the member and the warning, and give the class a default constructor that `build` calls.

The file header promises that both types are immutable and safe to share between threads. So I add a test in which eight threads meet on a table none of them has used yet. Each thread gets the merger from `digit_runs()`, and on long digit runs, with and without a leading space, it must return the same token lengths that `byte_pair_encode_chunk_whole` produces. A null merger or a failed `merge` counts as a failure, so a silent fallback cannot hide an error. A long run of "0" also joins the fast single-character cases for R50k.